The printer simulator can reply with a wrong sequence byte, but it has no way to reply with the wrong command byte. We want a "wrong-command" fault: the reply carries a different command byte while its checksum is still correct. It should be selectable by name like the other faults, so the PC side's handling of mismatched replies can be tested.

Right now SpoilReply handles WrongSeq by bumping byte 2 of the frame with NextSequence. It then rewrites the four checksum characters at size - 5 from ByteSum over out.mid(1, size - 6). A wrong command byte is the same kind of fault on byte 3, so I add a WrongCommand case next to it and reuse the same checksum rewrite. That way only the command and the checksum characters differ, and the frame still passes its checksum. The name also goes into kKindNames, which grows from 8 to 9 entries and puts "wrong-command" after "wrong-seq". The enum, the header comment and the help text need the same entry.

The edge case is which byte to substitute. Adding one can land on 0x11 or 0x13, and the PC's line would swallow those as XON/XOFF flow control. The frame would then be short rather than carrying a wrong command. So I skip those values, and a uint8_t wraps from 0xFF to 0x00. A test should check that the spoiled reply keeps a valid checksum and has byte 3 different from the original and never 0x11 or 0x13. It should also check that the name "wrong-command" maps both ways.